DjVu pages convert to PDF as one flattened picture each. Colour and grey pages are rendered whole and saved as JPEG, so text on compound pages comes out blurred, and the files get large. A compound page should keep its structure in the PDF: the background as its own image, and the shapes as sharp bitonal masks painted in their colours or over an image of their colours. A page that cannot be decoded should turn into a blank page at its size with one warning, so it no longer sinks the whole document. A document whose pages can none of them be decoded should still fail.

Right now the PDF writer's addPage takes a single PdfImage, writes it as object Im0, and its content stream is one "cm /Im0 Do" that stretches the image over the page. PdfImage knows only CcittG4, JpegGray and JpegRgb, and CcittG4 always goes out as a DeviceGray image. That covers a bitonal page or a fully rendered one, and nothing in between. The PDF can't hold a DjVu background and foreground as separate layers, which is where the blurred text and the big files come from.

I want addPage to take a set of layers drawn in a fixed order, each filling the page. First comes a smoothed JPEG background. Then come any number of stencils, which are CCITT masks painted in one colour each. Last is an optional foreground, an image of colours at its own resolution shown only through a CCITT mask. A stencil maps directly onto a PDF /ImageMask: black decodes to 0, and an image mask paints exactly those samples in the current fill colour. The foreground needs an explicit /Mask pointing at a separate mask object. So I'm pulling the image-dictionary code out of addPage into a writeImage that takes the object number, an imageMask flag, a smooth flag that sets /Interpolate, and the number of a mask object or 0. The foreground colours may come out of the decoder as raw RGB and not JPEG, so I'm adding a FlateRgb kind with FlateDecode. That means deflate has to move out of the anonymous namespace and be declared in the header, and it gets a level parameter so callers can trade speed for size. The default stays 9, which is what the removed compress2 call's Z_BEST_COMPRESSION amounts to.

A layer with empty data gets skipped, which is what PdfImage::empty is for. A page with no layers at all becomes a blank page. That's what the converter relies on when a page can't be decoded.

The tests should check several things. A truncated first page with nothing readable still fails, with a reason starting "Page 1 cannot be read". Unreadable pages in the middle come out blank at the right size. One warning lists those pages. The readable pages keep their pictures and words. I also still need to look at the converter and every other caller of addPage so they build layers from the DjVu parts.